Checksumming a file costs much more than reading it, because the CRC-32 is computed with zlib's generic crc32. The checksum should be far cheaper, close to the cost of the read that feeds it. Every value it produces must stay exactly the same, because stored and compared checksums depend on them.

Crc32OfBlocks reads kCrcBlockSize-byte blocks through the supplied read callable until it returns zero. It folds each block into a uLong with crc32_z, starting from crc32_z(0, Z_NULL, 0), and narrows the result to uint32_t at the end. The bottleneck is zlib's CRC routine, not the I/O. ISA-L's crc32_gzip_refl uses the same reflected polynomial, register and final complement, and it chains across calls from a starting value of 0. Swapping it in is a drop-in change. The seed becomes a plain 0, the accumulator can be uint32_t from the start, and the final cast goes away. I keep the block loop and the reader interface as they are, so the callers do not change.

I still need to check a few things. The build must link ISA-L, and any other zlib use in the file must still have its header. A test should pin the known values: an empty source gives 0, "123456789" gives 0xCBF43926, and input that spans several blocks matches a single-pass zlib crc32 of the same data.